The serial library keeps the same bookkeeping in each platform's implementation: the speed-code table, turning a COM port number into a device path, the per-port device map, Open/Close and decoding the line-mode byte. All of this is copied between the Windows and POSIX files, and it has already drifted. For example, Windows decodes parity inline while POSIX has its own helper. I want each platform file to hold only what actually talks to the system. Callers should pass the device path when they open a port, so that the library no longer resolves port names itself.

In the Windows implementation, SioLibrary does everything itself. The constructor keeps a programFolder. Open(port) rejects a port that is not positive or is already in the map, and resolves the path through SerialPortPath or an override. It then builds a Device with CreateFileA, sets the DCB to 8-N-1 at 9600, applies timeouts and stores the device in m_devices. Close erases the entry. SioSpeedOfCode reads a private kSpeeds table, and SetLineParams decodes the mode byte with a switch over SIO_PARITY_MASK, 5 plus SIO_BIT_MASK for data bits, and SIO_STOP_2. The POSIX file repeats the table, the constructor, Find, Open and Close, and has its own ParityOfMode. Only the device handling really differs between the two.

The cause is that the platform-neutral parts were never separated out. I plan to move them into one shared source, platform/SerialSio.cpp, as the header comment describes. That file will hold the speed table, SioSpeedOfCode, a new reverse SioCodeOfSpeed, the mode decoders SioParityOfMode, SioDataBitsOfMode and SioStopBitsOfMode, the constructor and destructor, Find, Open(port, path) and Close. Each platform then supplies only a static OpenDevice(path) that returns the opened device or null. Open becomes the place that validates the port, calls OpenDevice and maps a null result to SIO_OPENFAIL. Path resolution leaves the library altogether. The header already drops SetDevicePathOverride and the programFolder constructor, and CCommunicationObj now decides between serial and network from a PortAddress.

Device stays incomplete in the header because each platform defines it differently. The shared code still has to hold it in a map and destroy it, so I give it a DeviceDeleter whose operator() each platform defines next to its Device, with DevicePtr as a unique_ptr over that deleter. A plain unique_ptr<Device> would need the full type wherever it is destroyed, and that would drag system headers into the shared file. On Windows, OpenDevice keeps exactly the same CreateFileA, SetupComm and DCB steps. Each failure now returns nullptr, and the DevicePtr's destructor takes care of any handle already opened, as before.

For SetLineParams on Windows, I keep the BYTE parity mapping local, because NOPARITY and the other constants are Win32 values, but I key it off the shared letter. A small constexpr table of letter and parity pairs searched with std::find_if replaces the switch, and '?' finds no entry, so it still returns SIO_BADPARM. Data bits come from SioDataBitsOfMode and stop bits from SioStopBitsOfMode compared with 2. These should behave the same as the old 5 plus the bit field and the SIO_STOP_2 test, but that depends on how the shared decoders are written, so I will check them.

Beyond the two platform files, the shared source has to be added to the build. Every caller of Open(port) must now pass a path, and anything that used SetDevicePathOverride or the old constructor needs updating. CCOM and CCOM_Slow are now built with no arguments, so they probably resolve paths somewhere else, and I need to check that. The posix file loses its private ParityOfMode in favour of the shared one.

Tests should cover the shared pieces without hardware. SioSpeedOfCode should give 50 at code 0, 921600 at 19 and -1 at -1 and 20. SioCodeOfSpeed should be its inverse and give -1 for a speed not in the table. The parity decoder should map each mask value to its letter and anything else to '?', and the data and stop bit decoders should be checked across the mode bits. Open should return SIO_BADPORT for port 0 and for a port already open, and SIO_OPENFAIL for a path that does not exist. Close on an unknown port should return SIO_BADPORT.